The router and simulator run out of open-file descriptors when many clients connect. Each client uses several sockets, and the default soft limit on POSIX systems is low. The processes should use as much of the allowed descriptor budget as they can, so that many sessions are possible. Where the limit still falls short, the router should say so plainly and not fail silently.

This platform header already wraps system details: computer name, time, process id, thread priority and wide-name file opening. Nothing in it touches the per-process descriptor limit, so on POSIX each program stays at whatever soft limit the shell hands it. The simulator's own note says each client holds a message connection and up to six data connections, so the descriptor count grows quickly. I want a call that raises the soft limit to the hard limit as far as the system allows. It should return the soft limit before, the soft limit now, and the hard limit, so callers can size their work and log the numbers. The router's budgeting helper probably reads these values to cap its session count. I am returning a struct and not a bool because the caller needs the actual numbers, not just whether the raise succeeded.

Windows has no such limit for sockets, so there the function returns all zeros. `now == 0` means "no limit", and callers must treat it that way rather than as zero room. I need uint64_t, which means including cstdint. The POSIX implementation still needs care. Where the hard limit is unlimited, macOS, for one, probably refuses such a soft limit and needs a bounded value, so that path should fall back and not fail. Tests should check that `now` is at least `before`, that `now` is at most `hard`, and that the Windows version returns zeros.